The C/L grid page can be driven without a window for its scale, sizes, resets, pins and smoothing, but hovering over a grid, the overlay arrow from the picked colour, chart points, the Alt influence preview and the distribution backgrounds behind the two C/L grids have no coverage. The A/B page already gets this treatment. Hover should pick a colour that projects back to the pointer under the current rotation, and the overlay should show where the grid moves it. Alt should preview a grid's influence until release, and the backgrounds should place grey and colour correctly. Without checks, any of this can drift unnoticed.

The page gains `Project`, `GridHover`, `GridAltPress`, `EndDragPreview`, `Overlay` and `ChartCrosses`, alongside a C/L distribution computation. The existing test file covers only the command side. The A/B page tests are getting the same kind of cases, so I mirror them. `GridHover` maps pointer X/10 to a chroma along the grid's axis and Y/10 to L, then rotates by `AxisAngle` and divides by `AxisScale`. `Project` does the inverse. A round trip is the clearest property to test. I set the grid rotation to a non-trivial angle, `(30 + 90) / 180`, so that the sin and cos terms both matter. Then I check for each grid index that hovering at (240, 620) gives L = 62, that `PointerOverPreview` is cleared, that projecting back lands on the pointer, and that `PickerColor` equals `BGRAOfModel` of the picked values. Because the two grids' axes are at right angles, the same colour should project to X = 0 on the other grid. That is a cheap check that the index branches aren't swapped.

For the overlay, an untouched grid's interpolation is the identity, so `Moved` equals `Picked`, `Arrow` is set and there are no frames. I then move the dot under the picked point by 150 in Y, pin it and call `InterpolateUntouchedDots`. After that, `Moved.Y` should exceed the picked Y. With `PointerOverPreview` on, exactly one frame should appear, at that dot's Y. Grid 1 is unaffected and still puts the colour on its neutral column.

Chart lines and crosses depend on `GridView.ChartPoints`. With a single active pair and the flag off, both should be empty. With it on, there should be one line, and the cross should equal `Project` of the reference converted through `CurrentRGBToModel`. The cross Y equals `GridUnits(L)`, and the line should start at the cross. I don't assert the line's far end, because it goes through `Context.Stage(3, …)`, and pinning that would tie the test to the upstream stages.

For Alt, `GridAltPress(1)` should make grid 1 active. It should also set the pipeline's `PreviewMode` to `smTransformBL` with `EditedGrid` pointing at that grid. Pressing on grid 0 switches to `smTransformAL`, and `EndDragPreview` restores `smNone` and a null grid. I include `lut_pipeline.h` and `preview_modes.h` for these.

The distribution is pure, so it is tested directly, using a small `Filled` image builder (hence `<functional>`) and a `HitColumns` helper. That helper treats anything other than the plain 0x606060 grey as a hit. A neutral grey ramp on a 202-wide result must stay on the centre columns of both the LA and LB pictures. I allow 99 to 101, because each hit also lights its right neighbour. A varied colour source must spread across more than 20 columns. With `Distribution` off, the colour plane toggles between plain grey and coloured output. A possible edge case is that the plain case must genuinely paint nothing but the background.

`CLDistributionCell` gets table cases at two of the box corners and the centre, plus one interior point, each with a 2000×1000 source. These pin down the mapping of U from −100..100 across the width, and of L from 100 at the top to 0 at the bottom. Chart crosses are given per grid through a boolean. The test checks black pixels at the cross arm ends (16 and 24 around X = 20), none just past the right one, and none on the wrong grid. That confirms the arm length and that crosses land on their own picture.